When the name library file is damaged, it still opens, and then a later read fails. Today that failure can come out as "nothing found", as an empty result, or with a wait notice left standing. Every path (CLI commands, the naming dialogs, the main window lookups) should report it once as the library being missing, with no output. That needs a damaged library we can reproduce in tests.

The test helper in TestLibrary can write a fixture database from contents and knows where the real database is, but it has no way to produce a library that opens and then fails on a later read. To check that CLI commands, the dispatcher's naming flow and the main window each report "找不到namedbs.mdb数据库。" and print nothing, I need a file whose header page reads fine while every later page is corrupt. A truncated or empty file would probably fail at open time, and that case the missing-library tests already cover.

So I read realDatabasePath, leave the first kDatabasePageSize bytes alone, and XOR one byte in the middle of each later page with 0x5A. The loop does not stop before a last partial page, so the offset stays in bounds only if that last page holds more than half a page. I still need to check that. The copy goes in as namedbs.mdb in the given directory, and if the read or write fails I call qFatal so a broken fixture cannot pass silently. The tests then pin down the outcome: only that one message on stderr, empty stdout and status 1 for each CLI command; databaseFailed set with no busy state and no RTF in the dispatcher; an arrow cursor and empty text in the main window.